Several source files, including the study-actions test with its service-failure cases, the error-code list and the bridge-message test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds unrelated noise to diffs and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and every test value unchanged, so the code stays consistent and later reviews show only real edits.

In the test ServiceFailuresCarryTheirCodeAndValues, the CurlHttpClient named hasty is built from a CurlHttpOptions whose designated initializers break after the opening brace. The cases table packs several fields of the first three Cases onto shared lines, with continuation lines holding the rest. The formatter does not produce either layout. For the table it wants each field of a row that does not fit on one line on its own line. For the options it wants the whole designated-initializer list kept together on one continuation line. The "no passages" row already fits within the column limit, so it stays on one line. The same drift appears in the kAllErrorCodes array, which the formatter wants in aligned columns, and in the bridge-message error test, where long calls need rewrapping.

I could mark these regions to be skipped by the formatter or tune the style to accept the current shapes. That would leave hand-kept exceptions that drift again. Taking the formatter's output as it stands is simpler and keeps one source of truth for style.

The key constraint is that nothing semantic moves. Each Case keeps the same name, reply, document, flag, error code and parameter pairs in the same order: 429 with the busy body, the three-second delayed reply expecting one second, the oversized reply at kMaxHttpReplyBytes + 1, and the empty document. The error-code array keeps its entries and order. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave all of these files unchanged.